The expand/collapse arrow button can be reached with Tab, but nothing on it shows that it has the focus, so a keyboard user cannot tell where the focus is. Focus gained by the keyboard should be marked with a dotted frame on the button's edge, leaving the arrow unchanged. A mouse click should not bring up the frame.

Today CExpandButton::DrawItem draws the face and arrow from the DrawItemStruct and ignores focus altogether. The base CShadeButton builds the state flags in ItemState(), which already sets ODS_FOCUS when the button has focus. I want to draw the frame with dc.DrawFocusRect over item.rcItem, and only when ODS_FOCUS is set and ODS_NOFOCUSRECT is clear. That follows the owner-draw convention and leaves the drawing code a pure function of the flags, so it is easy to test. To tell keyboard focus from a click, I override focusInEvent and store in m_bFocusByKeyboard whether the reason was Tab, Backtab or a shortcut, then pass the event on. ItemState() has to become virtual in CShadeButton so CExpandButton can add ODS_NOFOCUSRECT when the focus didn't come from the keyboard. The constant ODS_NOFOCUSRECT also has to be defined next to ODS_FOCUS.

A test should draw with ODS_FOCUS and without it. Frame pixels should be inverted from the face, their neighbours should stay the face colour, and the arrow should be the same in both. Drawing with ODS_FOCUS | ODS_NOFOCUSRECT should match the plain, unfocused image.